The test InvalidHandlesAreRefusedWithoutCrashing can fail intermittently. The "live" database opened after closing the freed one may be given the same address, so the freed handle matches a valid one. The live handle must always have a distinct address so the test stays deterministic.

Right now the test builds a set of bad handles: freed_db is opened, has a statement prepared and finalized, and is then closed. Only after that is live_db opened with hisdb_open("sqlite::memory:"). Because freed_db's memory has already been released by then, the allocator may reuse that block for live_db. When it does, the loop that passes freed_db as an invalid handle is really passing a live connection. The refusal check then depends on allocator behaviour rather than on the library.

The simplest fix is to move the opening of live_db to before hisdb_close(freed_db). While both are open they cannot share an address, so freed_db stays distinct from live_db after it is closed. I'll add a comment saying why the order matters, so nobody moves it back. I don't want to compare pointers and skip the check on a clash, because that would quietly weaken the test. freed_p and made_up don't need any change. The test should still show that null, freed and made-up handles are refused, and that live_db works.